When a second start of the player tries to hand a file or command to the one already running, it can hang with no end. If the running player is showing a dialog or is busy, the new start blocks until that player answers, and the user never learns whether the file was taken.

Other cases fail badly too. A payload that is too long is dropped without notice. When no private folder for the instance socket can be set up, for example because `/tmp/qel-<uid>` already belongs to another user, two players start without knowing about each other.

What is wanted:
- A second start waits only a limited time.
- It then tells the user clearly what happened: handled, refused and nothing passed on, handed over but unconfirmed, player closing, path too long, or no usable folder.
- If the name in `/tmp` is taken, the player still finds a private place of its own.

Today `Deliver` writes the kind, the four-byte length and the payload, then sits in a blocking `read` for the one-byte answer. The server disables its notifier once the whole message has arrived and writes "1" only when the handler calls `done`. If the running player is inside a modal dialog, that `done` can be a long way off, and the second start waits all that time. The retry loop in `SendToRunningInstance` has no deadline either. When the player is starting up or closing, it sleeps 20 ms and tries again indefinitely. A payload over `kMaxPayload` makes the server drop the connection. The client reads that as Lost and goes round the loop again, with no message to the user.

A plain timeout that closes the socket is not enough. The player may still act on the message after the second start has reported failure. Worse, the second start might go on to take the lock and open the same file itself. So I want the second start to ask for the message back, and the player to say whether it has already begun.

The protocol gains answer bytes. '1' means done, '0' means given back, '2' means too long, and the client sends 'X' to withdraw. To support this, the handler receives a `take` callback alongside `done`. Calling `take` marks the connection as started, and after that point the message can no longer be given back. The notifier therefore has to stay enabled after the message is in, so the server can see an 'X'. The buffer is cleared at that point, and any withdrawal byte that arrived in the same read as the message is honoured straight away.

On the client side there are two waits. The first uses `poll` with a deadline taken from a new patience argument. If it runs out, the client sends 'X' and waits up to `kWithdrawWait` (2000 ms) for an answer. Silence after that becomes `Unanswered`, which is honest: the message may or may not be handled. If writing the 'X' fails, the client still reads whatever answer is there.

There are a few edge cases. The 'X' can cross the '1' in flight, in which case the client reads Answered. A dropped handler, or one whose connection is already gone, sees `take` return false and must not act. The retry loop needs the same deadline, ending in `Closing`. A payload over `kMaxInstanceMessage` is refused before any connect. That limit has to fit a path of `PATH_MAX`, so it probably belongs in the header, replacing the 1 MiB constant. Each outcome needs user-facing text, which goes in `SendOutcomeMessage`. Every `InstanceServer` handler, including the tests and probably the app's own, needs the new four-argument signature with a `take()` guard.

The folder handling changes as well. `PrivateFolder` will open the path with `O_NOFOLLOW | O_DIRECTORY`, then check ownership and fix the mode through `fstat` and `fchmod` on that descriptor, not through `lstat` and `chmod` by name. When the `/tmp` name is not ours, it falls back to the cache folder (`XDG_CACHE_HOME` or `~/.cache`). Missing every option now yields `NoFolder`, not `NoInstance`, so two players never run unaware of each other. For the same reason the busy file opens with `O_NOFOLLOW`.

Tests should pin down several behaviours:
- A path of `PATH_MAX` length still hands off.
- A handler that never calls `take` gets the message withdrawn as `Refused` after the patience runs out.
- One that took it but never finishes yields `Unanswered`.
- A payload that is too long reports `TooLong`.
- Run as root, a folder or link planted at `/tmp/qel-<uid>` is passed over, and both starts still meet in the cache folder.